The notes-pages export mode (one upright notes page per PDF page, requested from the office at the page's own size) is being withdrawn. The unit and end-to-end tests still exercise it, so they need to go, leaving the remaining conversion-option and end-to-end coverage intact.

Right now `FlagsAndSlidesPerPage` turns on `settings.notesPages` after its background checks. It then expects three things: `ExportFlagsOf` to add `ExportFlags::NotesPages` to `OmitShadow`, `SlidesPerPageOf` to fall back to 1, and `ExportSizeOf` to return {1200, 1600} unchanged. With the setting off, it expects the landscape swap to {1600, 1200}. The end-to-end suite has a separate `NotesPagesFillTheirPagesOnePerPage` case. It drives the fake exporter with `notesPages` set and counts 600×800 images from `pdfimages`. Once the notes setting and flag go, all of this stops compiling or means nothing. The cleanest path is to drop those assertions and that test, rather than rewriting them around a mode that no longer exists.

I keep the earlier `omitBackground` and slides-per-page checks as they are. The non-notes `ExportSizeOf` swap check also disappears. I still need to look at whether `ExportSizeOf` survives and whether its landscape behaviour is covered elsewhere. In the end-to-end file, the `<sstream>` include was only used for parsing the `pdfimages` output, so it goes too. I also still need to check the settings struct, the flag enum and the exporter for leftover notes-page handling.